The profile editing screens lose feedback when the user leaves early. If someone edits their profile and taps back before the server answers, an error such as a refused update or no network never shows, because the screen is already out of its tab bar when the reply comes. Banners should still appear in the tab bar the screen was shown in. Also, an update_userinfo reply that claims success but carries no user record should count as refused: nothing stored, the screen stays open. The progress indicator over the navigation stack should not vanish early when a follow-up load is still running.

Today updateUserInfoWithDictionary shows a ProgressHUD on the navigation controller's view, which it keeps in indicatorHost_. It wraps reply handling in handleReply, which points replyBannerHost_ at whatever bannerHost() returns at that moment. bannerHost() tries tabBarController() first. The trouble is timing: the tab bar is captured when the reply arrives, not when the screen was on show. If the user popped first, tabBarController() is already null, so replyBannerHost_ is null and the banner goes nowhere. hideIndicator hides once by moving the view out of the member. A city change starts loadMainInfo, and that leaves it unclear which request owns the indicator.

I want the screen to note its tab bar while it is visible. The ViewController override of viewWillAppear is the natural place, with a BannerRoute built in loadView from shared_from_this(). bannerHost() and both show methods then delegate to banners_. This lets me drop handleReply, replyBannerHost_ and indicatorHost_. The request itself moves to ApiCall: kUpdateUserInfoFunction, needsRecord("userinfo") so a reply without a dictionary record is refused, forScreen(self) so the default refused and failed handlers route banners, and indicatorOn(indicatorHost()). ApiClient counts indicators per view, so a follow-up started from the reply keeps the indicator up until the last request is done. I looked at keeping a tab bar weak_ptr by hand, but BannerRoute is also what ApiCall uses internally, so sharing it keeps the screen and the call consistent. The std::function include then goes. The cpp needs new includes and loses its local kNoNetwork, probably now taken from AppUtils.

Edge cases: a screen never inside a tab bar still shows nothing. A popped screen must stay alive until its outcome runs, which ApiCall does by capturing the screen. Tests should cover a pop before an error reply still giving a banner on the original tab bar, a status-true reply without userinfo storing nothing and leaving the screen in place, and a city change keeping the indicator until the exam structure has loaded.